A rolled race's heading and JSON give only its number, seed, location and distance. That is not enough to roll the race again elsewhere, because the seed alone does not say how far into the seed's stream the race began. The output should also report how many dice had been drawn before the race, so the race can be reproduced exactly.

The formatter writes a heading of the form "Race N: Location, L light years from Sol, seed S". It also writes a JSON object with "race", "seed", "location" and the distance. Races after the first draw from wherever the previous ones left the stream, so seed plus number does not pin a race down. The dice source now counts every face drawn since seeding, and RolledRace gains an int64 `dice` field recording where each race began. So this file only has to print it: in the heading, ", after N dice", or "die" when N is exactly 1, and in JSON a "dice" key right after "seed".

The count is std::int64_t because a long session can pass 2^31 faces. The existing appendNumber takes int32_t, so I need an int64_t overload. It uses std::to_chars into a 20-char buffer, which fits INT64_MIN's 19 digits plus sign. Markdown headings are probably built from the same heading function, so they pick up the suffix too. Tests should pin down the singular "die" for 1 and plural for 0 and 2, a count above 2^32, the markdown "## " prefix, and the JSON key order in the reference object.